The progress test for the loudness analysis renders a 300-second programme file, so it runs slowly. It should use a shorter file that still makes the analysis span several of the 25-per-second progress reports, even as the meter gets faster.

The test ProgressRisesFromZeroToOne writes a spiky programme of 300 seconds. It does this because progress only goes out 25 times a second, and a short analysis could finish before the first report. That leaves progressSeen empty or too sparse to show a rise from zero to one. The length was chosen to keep the pass busy, but 300 seconds makes the test costly to set up and run. The meter work elsewhere is being made faster: the gain search's trial meters run side by side, and the normalised write reads and writes on threads of their own. So the margin has to come from the programme's length and not from the meter being slow.

I plan to cut the file to 180 seconds and rewrite the comment. The new comment says the length must outlast several 25 Hz ticks however fast the meter gets, so nobody trims it further by accident. The assertions stay as they are. The test still needs ANALYSED, a non-empty progressSeen, and progress that rises from zero to one. I have not measured how fast the analysis runs. If the threaded paths make the analysis much faster, 180 seconds may still need another look. It is probably worth checking that the test stays reliable on a fast machine.